When the radio is slow to answer the status check, or to answer any acknowledged frame, the dialog gives no sign that the program is waiting or trying again. It just sits there, and users can't tell a slow radio from a hung program. Only the synchronisation step currently says "Waiting for the radio (attempt N of M)...". I'd like the status check to say it is asking whether the radio is ready. A retried exchange should show the same attempt-counting wording, and the status line should be cleared once the answer arrives.

Today only SyncLink writes a waiting message. Before each '#CMDSY' it builds the "Waiting for the radio (attempt X of Y)..." text inline from retryCount. SendAcknowledged loops over the same retry count, but it only calls beforeAttempt, sends the frame and waits in AwaitAck, and it never touches the status line. CheckRadioStatus loops on SendAcknowledged with the '#CEPSR' frame and writes nothing to the user except the monitor lines. So a radio that misses the first acknowledgement leaves the dialog silent for as long as AwaitAck takes to give up.

I'll pull the waiting wording into one small helper that takes the attempt number and the total. SyncLink and SendAcknowledged then share it and can't drift apart. In SendAcknowledged I want the message only on retries, meaning when attempts is below tries. A first attempt answered quickly would otherwise flash a "waiting" line for nothing, and many frames go through this path. Clearing the status has to happen after AwaitAck returns and before the switch acts on the result, so every branch leaves the line empty. That includes the Ok return and whatever the other cases do. It should also happen only when we set it, so a caller's own text survives a first-try success. The attempt number follows SyncLink's formula of tries minus attempts plus one, so the first retry reads "attempt 2 of M".

CheckRadioStatus gets its own status line before each SendAcknowledged call, "Asking the radio whether it is ready...", and clears it once the loop ends. A retry inside SendAcknowledged replaces that text and then clears it. The outer loop also repeats on Status::Retry, and each pass sets the asking text again. Whatever way the check ends, the final clear runs. That includes a Cancelled return from SendAcknowledged, which also goes through the reply path and reaches the clear. The status line ends empty either way.

The test should run a Read with the first '#CEPSR' going unanswered. It should then check that the status texts contain the asking message, followed later by "Waiting for the radio (attempt 2 of 3)...", and that the last status text is empty. With a retry count of three on the bench, that pins the wording, the ordering and the cleanup.